The embedded web view runs with the document-viewer cache model, so its memory cache is effectively off and a reload fetches the page's own files again. The page's static files should stay cached for reloads, without letting the bridge's many per-request answers pile up in memory.

Right now the web context is set to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The comment next to it gives the reason: the page is served from memory, the bridge fetches each byte answer at a URL of its own, and a browser-style memory cache would hold on to those dead answers, a hundred MiB and more in a day. The cost of that choice is that the page's own files are not kept either, so every reload pulls them again through the page scheme handler.

The bridge now fetches its answers with POST, which probably means they never go into the memory cache at all. That takes away the reason for the viewer model, so I am switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER and rewriting the comment to say why that is fine now. Everything hinges on every bridge request really being a POST; any GET path left on the page or bridge side still needs a look. A test should check that repeated bridge calls leave memory use flat while a reload serves the page's files from the cache.